Many game tests end a level by holding an arrow key until the snake leaves the box and the level is over. Each test repeats the same three steps: press, wait up to ten seconds, release. The test driver should offer this as one step, so the tests read clearly and stay consistent.

Across the level, result-menu, crash and sound tests, the same block appears again and again: press vk::left or vk::right, assert that runUntil sees state().levelOver within 10 seconds, then release the key. I want GameDriver to offer this as one public call that takes the key and returns whether the level ended, so each test becomes a single ASSERT_TRUE. The key has to be released even when the wait times out. Otherwise a failed assertion leaves it held for whatever the test does next. Keeping the 10-second limit inside the call matches every current use.

While I'm in GameDriver, chaseSpecks and follow end with the same code. Both release the four arrow keys and move the cursor to GLUserInterface1's screen centre. I'll pull that into a private helper so the two can't drift apart. The behaviour stays the same. The existing tests that leave the box at the start of a game should pin the new call down, along with the Crash test, which also checks the snake's x position and the "GAME OVER" text.